Every edit dialog (transponder, channel, favourite, favourite group name) builds its window the same way by hand. Each one sets its object name separately from its caption, creates and tunes a grid inside the field frame, and stacks the frames and the OK/CANCEL row in a fixed-size vertical layout. This copy-paste means the dialogs can quietly drift apart in look and behaviour. The dialogs should share that scaffolding so each one states only what is specific to it, and should look and behave exactly as they do today.

Right now TransponderDialog calls setObjectName and then prepareDialogWindow with only a caption. It creates a QGridLayout on the frame with margins of 16 and 12 and horizontal spacing of 24. It then builds a QVBoxLayout that adds the frame and the result of makeButtonRow, and sets SetFixedSize. FavoriteDialog, FavoriteNameDialog and ChannelDialog repeat the same steps with different numbers, and ChannelDialog stacks three frames. The duplication is the problem, not any fault in behaviour.

I'll fold the object name into prepareDialogWindow, since every dialog needs both. I'll add a makeFieldGrid(frame, side, top, spacing) helper that takes symmetric margins and column spacing, so each dialog keeps its own numbers. Vertical spacing stays with the caller, because only FavoriteDialog sets it. I'll also add layOutDialog, which takes an initializer_list of frames plus the ok/cancel out-parameters. It adds the frames in order, then the button row, then sets the fixed-size constraint. I could keep exposing makeButtonRow, but with no remaining direct callers it can become file-local. The header then forward-declares QGridLayout instead of QHBoxLayout. The dialogs no longer need the QVBoxLayout include. The ok and cancel pointers must still be filled before setTabChain runs, and the out-parameters keep that true.

Tests should pin down that each dialog keeps its object name and window title, and that the okButton and cancel button still exist and accept or reject. They should also check that the layout still reports a fixed size. For TransponderDialog, focus should still start on polarityList and the tab order should be unchanged.